Name files written on Windows often name their package files in a different letter case from the files on disk, for example model.DIS for a file saved as MODEL.dis. On a case-sensitive file system such a model cannot be opened today, even though the file is right there. The reader should open a file that differs from its listed name only in letter case, and tell the user once which listed names were read that way. When two files on disk would both match, it should refuse rather than guess which one was meant.

Today ReadMf2005Model probably opens each file exactly as the name file spells it. On a case-sensitive file system a listed model.DIS does not open MODEL.dis, so the read ends in the missing-package refusal: one beep, one warning naming the name file, and the model left unread. Windows users never notice, so the mismatch only shows up when the model moves to another system. The fix belongs in how a listed name becomes a path. Try the exact name first. If that fails, look in the folder for entries that equal it when letter case is ignored.

The two outcomes need different handling. With exactly one candidate, the reader uses it, remembers the name as the name file lists it, and after the whole read says once: "The name file lists files whose names on disk differ in letter case only; they are read as found: model.BAS6, model.DIS." I also keep the list on the model, so later code and the tests can see which files were affected without parsing the message. The test expects BAS6 before DIS, so the list needs a stable order. With two or more candidates, such as MODEL.dis and model.dis side by side, choosing one would silently pick a package. That is a refusal, and its message must name the path as listed so the user can find the conflict. On a case-insensitive file system the rename-and-copy in that test behaves differently, so it probably needs a guard or a look.

While I am in these tests, I am dropping the hand-written BudgetRecharge parser. It only understands the stream layout with its 36-byte header and duplicates the project's budget reader. Calling ReadBudgetTerm with the RECHARGE label from kFirstRecordPosition into a CellArray<float> reads whatever layout MODFLOW wrote. It also lets me compare budget(j, i, k) directly instead of computing flat offsets. The cstdint and cstring includes then go, and the budget reader header and filesystem come in.

ExpectCellArray only accepts float arrays, which is why IBOUND has its own triple loop. I am making it a template so IBOUND goes through the same helper. Integer codes are compared within the float tolerance, but a code that is off by one is far outside that tolerance, so nothing is lost.

The read tests each build a TempDir, a model and a RecordingInterface and call ReadMf2005Model by hand. I am moving those into a fixture with a Read helper that takes an optional LayerPorosity, and the two letter-case tests join it. The quasi-3-D confining-bed refusal is really just another row of the refusal table, so I am moving its DIS text there. The table test then checks for every case that there is exactly one message, with the Exclamation icon and the title KESTRA, and SCOPED_TRACE shows which case failed. The old test's check that NCOL stayed at a preset 99 becomes the table's existing check that NCOL is 0.

The tests need to pin down a few things. In the single-candidate case, the read succeeds, NCOL is 3, the remembered names are model.BAS6 and model.DIS in that order, and the final message matches exactly. In the ambiguous case, the read fails and the message contains the listed path. Existing behaviour must not change: a file that is truly missing is still refused with its own message, and a model whose names all match exactly adds no extra message. The porosity test already expects its message count to be unchanged.